The RTF-to-text reader has two problems. Underlines written with any of RTF's styled underline control words, such as dotted, dashed, double, thick, wave or word-only, come out as plain text, because only the bare `\ul` turns underline on. Separately, when a `\'` hex escape is truncated and followed by just one valid hex digit, that digit leaks into the output as a stray character. Styled underlines should be treated as underlined text, and a cut-off escape should leave no leftover digit behind.

The keyword table in Keywords() maps control words to TKey values. Right now only "ul" maps to TKey::Underline, with "ulnone" mapping to UnderlineNone. RTF has a whole family of underline styles: uld, uldash, uldashd, uldashdd, uldb, ulhwave, ulldash, ulth and its thick variants, ululdbwave, ulw and ulwave. These are probably treated as unknown words and dropped, so the text loses its underline. Our output has no notion of underline style, so I plan to map every variant to TKey::Underline rather than add new keys. Any numeric parameter such as a trailing 0 should then be handled the same way the plain "ul" path handles it, but I still need to confirm that the Underline handler reads the parameter and does not ignore it.

In TReader, the `\'` branch reads two hex digits at Pos and Pos+1. If either is missing or invalid, it returns without moving Pos. When the first digit is valid and the second is not, for example `\'4` followed by a space, a brace or the end of input, the valid digit is later read as ordinary text and leaks into the output. My fix is to consume that single digit when high >= 0 and then return. I keep the return, so Ignorable and SkipChars stay as they are and nothing is emitted for the broken escape. When high is invalid, nothing is consumed, which is the same as now.

Tests should check that `{\uldb x}` and a couple of other variants produce underlined output, and that `\ulnone` still turns them off. For escapes, `a\'4 b` should give "a b" with no "4". An escape cut off at the very end of the input must not read past the end. A fully invalid case such as `\'zz` should behave as it does today.